When one synced folder holds two entries whose names are the same text in different Unicode forms (such as composed and decomposed "café"), the sync engine cannot tell which one a path means and may act on the wrong one, losing the other's content. Such pairs should be left unsynced and reported to the user until one of them is renamed.

Today listFiles reads each folder with readdir and acts on every entry as it comes. It drops hidden names and invalid UTF-8, queues folders, and records regular files that skip is false for. Nothing notices when two names in one folder are canonically equivalent. The engine compares paths in canonical form, so those two entries would collapse onto one key. Because of that, I want the walk to collect a folder's entries first and find names that share a composed form. None of those entries should be listed or entered, and each clashing name should be handed back once, in composed form, with its folder prefix. A folder whose names are all ASCII cannot clash, so it can skip the comparison.

To carry both results, listFiles has to return a Listing holding the files and the clashes, not a bare vector. buildManifest then needs to pass the clashes to a reporter that logs each one only once while the clash lasts. That reporter keeps state, so buildManifest can no longer be const. A test should put NFC and NFD "café" side by side and check three things. Neither entry should be listed, a folder spelled both ways should not be descended into, and the clash should come back once as "dir/café". An ASCII-only folder should come back unchanged.